The one-instance-per-user lock on Linux is an abstract unix socket named after the user id. Any local user can bind that name first, and then this user's copy cannot claim the lock at all: it refuses to run. Where the user has a private runtime folder of their own under /run/user, the lock should live there instead, where only they can create it, so no one else can claim it first. Users without such a folder keep today's behaviour. The lock must still be found the same way whatever the environment says, and must still be released however the process ends.

Today `claim()` on `LinuxInstance` binds an abstract socket whose name comes from `defaultLockName()`, built from `getuid()`. It lives in the kernel, so it ignores $XDG_RUNTIME_DIR and the like, and it goes away with the process. But the abstract namespace is shared by every user in the network namespace. The existing test `ALockHeldByAnotherUserIsNotTakenForACopy` shows the result: when someone else binds the name, the claim comes back `Failed`, with a log naming the other user id. A squatter can keep the program from starting.

I want a lock in a place only this user can write. /run/user/<uid> fits when it exists, and I build that path from the uid, not from $XDG_RUNTIME_DIR, so the environment still has no say. Before using it I check with `lstat` that it is a real directory owned by this uid, with no group or other write bit. Otherwise I fall back to the socket, which covers users with no logind session. In the folder I open a lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. The kernel drops the lock when the process dies, just as with the socket. `EWOULDBLOCK` means another copy runs. Any other error, and any failure to open the file, is `Failed` and gets reported. The constructor takes an optional folder, so tests can point it at a temporary one. An empty folder means the socket only, so existing callers keep their behaviour.

In this test file, `claimInChild` needs a folder argument. The new test should check that the default instance picks either nothing or exactly /run/user/<uid>. With the socket name already squatted, a folder-backed instance should still get `Held`. A child and a second instance in the same process should see `AnotherRuns` and print nothing. Releasing the first instance should let the child hold the lock. A folder that does not exist should give `Failed`, with "cannot open the instance lock" in the log.